When a compress is refused on a damaged taxpayer file, or on a file that is not a database at all, it still overwrites the existing .bak with the current file. That earlier backup may be the last sound copy, so it is lost for nothing. The backup should be replaced only once the compaction has succeeded and the original is about to be replaced.

As things stand, the compress path probably writes the taxpayer's .bak before it attempts the compaction. A run that then stops, with "Not Done" or "cannot repair", has already overwritten whatever backup was there. `FileHold::Compact` compacts into a sibling temp file, checks with `requireWholeCopy` that the copy is whole, and then calls `replaceOriginal`. That gives one clear point where the run is committed to changing the file. I will give `Compact` an optional `beforeReplace` callback that runs just before the replace, and have the compress take its backup there. I prefer this to taking the backup up front and restoring it on failure, because a restore can fail too, and the earlier copy would be gone by then. Repair keeps its behaviour: its backup is the file as it was, even for a non-database. The noDatabase test therefore has to expect no .bak at all for a compress.

In the damaged-file dialog test I will plant a recognisable "earlier backup" first. A "Not Done" outcome must leave both the file and that backup byte for byte unchanged. A finished run must leave the backup equal to the damaged bytes, which shows that it is taken from the file before the replace and not from the compacted result. I will also add a case where an index of the sales has lost a row, so that a second kind of index damage that compresses to "Finished" gets the same backup check.